Playback and follow-scrolling break on very long recordings. Today the playable span, the column that holds a sample, and the playhead-line check all take column indices as 32-bit integers. Once a spectrogram has more columns than a 32-bit integer holds, or sample counts get large, the numbers wrap. Play then starts at the wrong place, or fails to start. These helpers should work on 64-bit column and sample positions end to end, so that a zoomed or scrolled view past the 32-bit range still plays the visible stretch correctly and keeps the playhead in view.

Right now visiblePlaySpan takes startColumn, scrollPosition, viewWidth, hop, columnCount and sampleCount as int32_t. Inside, it already widens to 64-bit for the sum of position and width and for startColumn * hop. That handles overflow in the arithmetic, but not a column index that is itself past 32 bits. columnOfSample divides a 64-bit sample by the hop and then casts the result down to int32_t. lineInView and followedScrollPosition also take the column as int32_t. So a file with billions of frames gets truncated column numbers before any arithmetic happens.

The view is moving toward a separate SpectrogramView with zoom geometry, where what is shown is a range of frames rather than a scroll-bar pixel range. Because of that, I'm reframing visiblePlaySpan around firstShown and shownCount, bounded by frameCount, and taking everything as int64_t. The caller passes the frame range it actually displays. With every argument 64-bit, the explicit int64_t{} widenings go away, and so does the "position + width may pass 32 bits" comment. I could keep 32-bit parameters and add more widening inside, but that can't represent columns past the range at all, so it wouldn't fix anything. columnOfSample simply returns sample / hop as int64_t.

lineInView and followedScrollPosition still deal with a real Qt scroll bar and widget width. Those stay int32_t: viewWidth, scrollMaximum, and the returned pixel x or scroll value. Only the column widens, and lineInView's scrollPosition too. In followedScrollPosition, the clamp has to run in int64_t against 0 and max(scrollMaximum, 0) and only then narrow to int32_t. Narrowing first would wrap a huge column to a negative or garbage value. After the clamp the narrowing is always in range. The guards for hop <= 0 or shownCount <= 0, and for a start outside [0, lastColumn], carry over unchanged.

Callers and the header declarations need updating to the new types and argument meanings, and I'll still need to check each call site. The span tests should switch their case struct to int64_t fields. I'll keep the existing far-right case at the int32 limit and add one with columns around five billion: start 5'000'000'000, firstShown 4'999'999'990, 100 shown, hop 64. That should give a span from 320'000'000'000 to 5'000'000'090 * 64, which pins down that nothing wraps.